When a rigctld client sends a set and then reads straight back, what it hears is not reliably what the radio did. The answer to a set should be the radio's own verdict: a refusal while transmitting, or a timeout when the radio stops responding. A read that follows a set should give the value the radio will actually hold, such as the frequency after the radio's own rounding, never a passing state from quick VFO toggling. Logging programs that send a set and read back at once depend on this to show the real state.

The existing tests drive rigctld against the simulated radio and check what reaches the wire, for example that Morse from the client ends up as a KY command at the keyer. Nothing yet pins down what a client hears back when it pipelines a set with an immediate read. My guess is that the server answers RPRT 0 before the radio has accepted the set, and that a read served in the meantime reflects the request or some intermediate value rather than what the radio settles on. I want the answer to a set to wait for the radio's verdict, and any read queued behind it to see the result.

I will write this as an end-to-end test with a raw QTcpSocket client rather than Hamlib's client library, because the point is the exact byte sequence of answers to several lines sent in one write. A small helper, Ask, writes the lines and collects output until the expected number of newline-terminated answers has arrived, using WaitUntil with a generous default timeout. Counting newlines needs std::count, hence the extra include of <algorithm>. The scenarios cover a mode change made from CW that must be visible both to the next read and to PTT; a PKTUSB read returning mode plus a 2700 passband; a frequency of 14060055 read back as 14060050, the value the radio holds; a set sent while transmitting that must come back RPRT -9 while the read still reports the radio's frequency; and VFO B then A in quick succession, where the split and VFO reads must never show B. At the end the simulated model's rxFrequency must agree with what the client was told, and the wire must show RX once PTT is released.

The awkward case is a radio that stops listening. I plan to rely on a hangupAfterMs option, set to 4000, on the simulated radio's Options, which makes it silently drop input after that time. Once simulated time passes 4200 ms, a frequency set should time out with RPRT -5, and the following read must still return 14060050, not the value that was never applied. Whether that option and the simulator clock exposed by now() already exist, or still need adding on the simulator side, needs a look.

The server-side behaviour probably needs to change too: set replies withheld until the radio confirms or refuses, errors mapped to the Hamlib codes -9 and -5, and reads after a pending set answered from confirmed state. Those changes live outside this test file.